The toolbox's "closed" and "opened by the toolbox" flags for each tool live as separate fields on the shared global program state, so each tool window's status is scattered away from the window itself. Each tool window should carry its own status, readable and settable on the window, so the toolbox and the tests query the tool directly.

Right now FenBOutils::outils() pairs each button with a pointer to a Programme member for the closed flag (FermeHorloge, FermeJourPlus, FermeFeries and so on). Fen2010 and Fen2001 also get an "opened" member, and the rest pass nullptr. basculerOutil toggles these through pointer-to-member on programme(). The tool windows themselves, such as FenJourPlus on its close button or when the window system closes it, also write those globals. BOutilsOuverte is another global, which onCloseRequest clears. I want one small state interface on every toolbox tool, with ferme/setFerme and ouvertParBoite/setOuvertParBoite, and the Outil entry reaches it through etat(). With that, the nullable ouvert pointer goes away, and basculerOutil can set "opened by the toolbox" on every tool without a null check. That is probably harmless for tools that never read it. BOutilsOuverte looks redundant with isLoaded(), so I drop it.

Each tool's close paths, the CmdFermer click and window()->close(), still need to mark the tool closed. They now go through setFerme on the window instead of the global. Every test that poked app::programme() fields has to switch to the window's accessors. The tests should still pin down that both close routes set ferme() and unload the tool, and that reopening starts from today or the current year. They should also check that loading the toolbox marks every tool closed.